The toolbar code only works when it is handed the concrete main frame class. It reaches into the shared program state for its own widgets: the toolbar, the undo button and the ten tool buttons. The rest of the UI is moving to the narrower editor interface, where each window keeps its own state. That leaves the toolbar as one of the pieces still tied to the frame. I want to build, close and update the toolbar through the editor, with the toolbar holding its own controls. Building, closing, the checked menu item, undo and paste enabling and the pressed tool must all work as they do now.

Today Build_Toolbar, Close_Toolbar, Set_Undo_Enabled, Set_Paste_Enabled and Press_Tool_Button all take a Zol& and go through frame.State() to reach toolbar, undo_button and tool_buttons. They also use the frame directly in three ways: as the QToolBar parent, as the context for every connection, and as the target of addToolBar. Toolbar_Command sits here too. It builds a toolbar when there is none and re-checks the menu item, because a click on a checked item unchecks it. The file includes the frame header and the tools header only to get at those pieces.

The underlying problem is coupling. The zoom dialog and mouse editing now take an Editor&, and they keep their own data in editor.State().windows.Get<...>(). The zoom dialog, for example, keeps its single window in a private struct there. The toolbar should follow the same pattern. I'll declare a small struct in the toolbar header holding the QPointer<QToolBar>, the undo QAction* and a kToolCount array of tool button QAction*. An accessor returns it from the windows registry. Every function then reads its controls through that accessor and never through ProgramState fields. When the frame itself is needed, I'll take editor.Main_Window() as a QMainWindow*, because addToolBar, parenting and the isVisible check need nothing more.

One option is to have the toolbar listen to Hub signals, the way mouse editing now emits clipboardChanged instead of calling Set_Paste_Enabled. I won't do that in this file. The enable and press functions stay plain calls that update both the menu item and the button. Whatever reacts to the hub signals can call them. That keeps menu and toolbar agreement in one place. For the initial state, Build_Toolbar reads editor.State().clipboard and editor.State().tools.current. It also reads the enabled state of the undo menu item. For the tool it calls Press_Tool_Button instead of Set_Tool: building a toolbar should only show the current tool as pressed, not set it again. I'm dropping Toolbar_Command from this file. Whoever dispatches command 1019 still needs a look so that the build-if-missing and re-check behaviour survives there.

There are a few edge cases. The lambdas now capture &editor, so the editor must outlive any toolbar it owns. The connection context is still the main window, so disconnect(frame) in Close_Toolbar still cuts the toolbar's visibilityChanged link. The visibilityChanged handler must compare against the stored QPointer. Without that, a toolbar already replaced by a rebuild would close the current one. The set-enabled functions run even when no toolbar exists, so each must null-check its button. Close_Toolbar resets the pointers, so later calls do nothing to the toolbar.

Elsewhere, the header needs the editor include, QPointer, QToolBar and array. The old ProgramState fields probably need removing once nothing else uses them. Any caller that passes a Zol must pass the Editor instead. In this file the includes swap the frame and tools headers for QAction and QMainWindow.

A test should pin down the following. Building checks the toolbar menu item, and closing unchecks it. Hiding the toolbar while the main window is visible closes it and clears every button pointer. A rebuild replaces the old toolbar without the old one's hide closing the new one. The paste button follows the clipboard, and undo follows the menu item's enabled state. Exactly the current tool's button is checked after a build and after Press_Tool_Button.